FillMaptn reads every other map's longitude row through FLINT1 for every hole it fills. Each call works out the same cell and weights from scratch, even though n and the position are shared by many lines. That makes the fill slower than it needs to be on the run's grid sizes. I want a way to find the line cell once and reuse it across lines. The results have to stay bit-identical to today's FLINT1, bad-value handling included, so the fill's output does not change.

Today FLINT1 does everything in one call. It returns the bad value for n < 1 and F[0] for n == 1. It rejects P outside [0, n + 1], including NaN, because the test is a negated comparison. It clamps the node to [1, n − 1], snaps a fraction within Tol to a node, and adds the two weighted nodes in order from +0. A node of zero weight is skipped, and a bad node of non-zero weight gives BadR4. For a caller sweeping many lines at one P, everything except the two reads is repeated work.

My plan is to split FLINT1 into a cell-finding step and an inline reading step that goes through the cell. FLINT1 itself becomes the composition of the two, so it cannot drift from the split form. I keep the summation order, the start from +0 and the zero-weight skip exactly, because any reordering could change the last bit or the sign of zero. A line of one value must still return F[0] untouched, even −0 or a bad value. No values (n < 1) or an out-of-range P must still give the bad value.

The test compares bit patterns, not float equality, against the existing FLINT path with bad values. Both FLINT1 on a stride-3 copy and the new cell-then-read path go through the same positions. The positions include ones just inside Tol of a node, points at and near the ends, a negative P and NaN. I also pin n == 1 with −0.0f and n == 0. The fill code that uses the cell probably needs its own equivalence test.